The indexing code carries leftovers: an error minimum that is computed in the zero-shift setup of `dichotomySearch` but never read, and an include nothing uses. Separately, the time-of-flight "longest d" limit exists twice, once as a named constant and once as a bare 200 in the refinement's difA bound. Clean these up without changing any results.

In `dichotomySearch`, the loop over lines tracks `errorMax`, `errorMin` and `slopeMax`. Only the maximum error and maximum slope feed the zero-shift window that follows, so `errorMin` and its `INFINITY` start are dead. The `<cstdio>` include is probably left over from debug printing. I am dropping both. Indexing behaviour stays the same, because nothing downstream reads those values. I will keep the loop itself, since the other two maxima are still needed.

The same kind of drift affects the TOF calibration. One file keeps `kLongestTofD = 100.0` in an anonymous namespace. The refinement's `buildParameters` hard-codes `-dtt1 / 200.0` as the difA floor, and its comment says "d = 100 Å". These are the same fact: a negative dtt2 turns the time back at d = −dtt1/(2·dtt2), and that turning point must lie beyond the limit. I am moving the constant into the shared header next to `validateInstrument`, with that explanation. The difA bound becomes `-dtt1 / (2.0 * phase::kLongestTofD)`, and `validateInstrument` and the refinement then read one definition. I still need to check whether the old location referred to the constant anywhere. A test should confirm that the difA lower bound still equals −dtt1/200 and that indexing results are unchanged.